Saving the configuration can fail silently: a full disk, a read-only directory or a directory sitting where the file should be leaves the user with no message, and settings are simply lost. Loading also reads the config file whole, whatever its size. Failed saves should report why, and oversized config files should be ignored in favour of the defaults.

Right now config_save calls config_write_file, which returns whatever write_file_atomic returns, and config_save throws that result away. A failed save therefore looks exactly like a successful one. I want config_write_file to take an optional error string and pass it through to write_file_atomic. Then config_save can call report_error with a message built by format_text, naming CONFIG_FILE and the reason. That needs ui/messages.h. I report the error rather than abort. Losing the settings file is worth telling the user about, but not worth stopping the program. The dump writers in other files keep failures quiet on purpose, so that pattern doesn't fit here.

On load, read_whole_file now accepts a size cap. The config is 23 bytes, so I pass 4096 with no message pointer. A huge file then falls through to the defaults, the same as a missing or empty one, instead of being read whole. The version-mismatch path stays as it is.

A test should fork and run a save under a small RLIMIT_FSIZE, with SIGXFSZ ignored. A second case saves into a read-only directory, skipped when running as root. A third saves where a directory sits in the file's place. Each case checks that the error is reported, the old file is byte-identical and no temp file is left behind.